The writer cannot produce LAS 1.5 files yet, although the header rules now accept version 1.5 with point formats 6 to 10 and an optional GPS time offset. Writing a 1.5 file should give a 393-byte header with the right global encoding bits and the 64-bit point counts, with the legacy 32-bit counts left at zero. It should also store the offset, and the minimum and maximum GPS time of the points actually written. Zero times mean "no time recorded" and must not count toward those bounds. Records from older formats should be converted as usual.

The header assembly rules now treat 1.5 as a real version. `supports` allows only extended formats that have a number. `has_extended_records` covers 1.4 and 1.5. An offset is refused unless standard GPS time is also set. The reader parses the 1.5 fields as well. The writer is the part still missing. Its existing tests check the final header counts and the grid bounds for earlier versions, including the WKT bit at byte 6 for an extended format. Nothing yet describes what a 1.5 output header must contain, so I want tests that state the byte layout plainly.

The new header fields are the ones that need care. The header size at offset 94 has to be 393. The 64-bit point count is at 247 and the first by-return count is at 255. Maximum GPS time goes at 375, minimum at 383, and the 16-bit offset at 391. The global encoding must combine standard time (bit 0), WKT (0x10) and the offset flag (0x40), which gives 0x51 when all three are set. Version 1.5 keeps the legacy 32-bit count at 107 and the five by-return slots after it at zero, just like 1.4 does for extended formats. The writer already computes counts from the records it writes rather than trusting the source header. The GPS bounds have to work the same way. If they were copied from the incoming header, a filtered or merged output would claim times it doesn't contain. So the test seeds the header with bounds of ±1e9 and `number_of_points` of 99, and expects neither value to appear in the output.

The bounds rule has edge cases, and a table of cases is the simplest way to cover them. A zero time means none was recorded, so it must be skipped whether it falls below positive times or above negative ones. With times of -4, 0 and -1.5 the bounds must come out as {-4, -1.5}, not {-4, 0}. NaN must never count. If it did, a naive min/max comparison would poison the result, or it would survive depending on its position in the list. If every time is zero there is nothing to bound, and the fields should read {0, 0}. Each case should also round-trip through the reader. The read-back header must then report the same bounds and an offset of 1500, which ties the writer to the parsing the reader already does.

A second test covers mixing record sources. A 1.5 output built from format 1 records has to accept them and convert them to format 6, just as it converts between any other versions. Their GPS times must feed the bounds after conversion, not be lost. A point passed through `write_point` must count too. So the test writes two legacy records with time 2.5 and then one point at 40.25. It expects bounds of {2.5, 40.25} and three points.

That same test fixes what happens when there is no offset. The header there has the default time type and no offset. The encoding must then be just the WKT bit, 0x10, and the offset field at 391 must be zero. The reader rule is that an offset counts only under bit 6, so the read-back header must carry no offset. Writing a stray offset value with the flag clear would make the test's zero check at 391 fail, even though the reader ignores an unflagged offset.

In the writer itself, I need to keep running GPS-time bounds for every path that emits points: raw record batches, whether or not they are converted, and single points. Those bounds and the offset get written when the header is finalized on close. Whether the time field sits at the same record offset after conversion from format 1 probably needs checking against the converter. The LAZ path also needs a look, since the second test writes a .laz file.